The enum that says whom the large-source rays serve, a value or its derivatives, is named `AngleUse`. That name is misleading, because the choice also governs the ray rules with the lens outside, not only the angle rule with the lens inside. Rename it everywhere, including the comments that cite it.

Today `AngleUse { value, derivatives }` picks, with the lens inside, whether `whole_angle_intervals_for` gives the mapped periodic rule or returns 0 for derivatives when 32 atanh(q/rho) falls short of the reach. The call sites in the slopes code also pass an infinity before `AngleUse::derivatives`. That suggests the outside distinction, keeping the limb's ray rules until the lens is well outside, was carried by a separate numeric argument. I am folding that distinction into the same enum, so the name should cover rays in general. I will use `RaysFor`, and the enum's comment will describe both places where the rules differ. I am renaming it rather than adding a second enum so that one tag settles both behaviours.

This file only references the name in its comment about the periodic rule serving the derivatives' angle, so that reference has to follow the rename. The other users are `singular_rays_serve`, `polynomial_rays_are_the_values`, `rays_inside` and the slopes callers, which will drop the infinity argument. The tests should confirm that the derivative values and the threshold where `whole_angle_intervals_for` returns zero do not change.